Extremum searches such as max(-1E4932,1E4932,x) go wrong when the interval is wider than the largest representable number, even though both bounds and the answer are finite. They should return the right extremum, or a proper error, but never NaN.

In SearchExtremum the subdivision width is computed as (up - low) / n. FindLocalExtremum computes its step as (hi - lo) / Samples and takes sample points as lo + k * step. When up - low exceeds the Extended range, these become infinite, so sample points are infinite or NaN and the result is garbage. ParabolicSearch has the same problem. Its (b + d) / 2 and the parabola's terms can overflow, and a non-finite u is then evaluated. I could rescale the whole interval or reject very wide bounds. Instead I want ordinary intervals to keep exactly their current arithmetic. So I compute the spacing the usual way and fall back to up/parts - low/parts only when the result is not finite. A point is likewise recomputed as twice the halved sum only on overflow. ParabolicSearch uses b/2 + d/2 and also falls back to t when u is not finite. For n = 1 the width is infinite, but it is never used, because the first bound is low and the last is up.

The tests should check exact extremes at the bounds for max and min, including reversed bounds and -x over ±6E4931, whose width still overflows. They should also check that failures stay errors. For -x^2 over ±1E3000 I expect ecOverflow, and for oscillating or flat-edged functions such as sin(x) or abs(x-1) I expect ecExtremumNotFound, never a NaN.